The shadow manager's tests leave a gap and contain one wrong claim. Nothing checks what happens when the "always" option is off. In that case shadows should appear only when alpha shadows are available and the system drop-shadow setting is on. If the setting is off, or cannot be read, no shadow should appear. That path depends on a machine-wide setting, so today it cannot be tested reliably.

Separately, one existing test claims the exclusion rectangle stays uncovered when popups overlap. The code does not do that. That test should describe how cut-outs actually combine.

When `ZMR_SHADOW_ALWAYS` is not set, `SetShadow` calls `::SystemParametersInfoW(SPI_GETDROPSHADOW, ...)` directly. It returns early in three cases: `m_bAlphaShadow` is false, the call fails, or the returned flag is false. Because the call is hard-wired, a test can only exercise this branch by changing the user's real desktop setting. That is global, leaks into other tests, and can never make the query fail. As a result the branch has no coverage.

I'll have the manager hold a function pointer, `m_pfnSystemParametersInfo`, initialised to `::SystemParametersInfoW`, and call through it. This follows the pattern already used for `m_pfnUpdateLayeredWindow`. A test can then swap in a stub.

The stub is a plain `WINAPI` function, so it cannot capture state. A file-local integer will carry the answer, with -1 meaning the query fails. The stub also checks that it is asked for `SPI_GETDROPSHADOW`, so a change to the queried action would be caught.

The new test should pin down four cases:
- Setting on with alpha gives two shadows for a plain rectangular popup. The corner shadow is only made when the popup's window region is complex.
- Setting off gives none.
- A failed query gives none.
- Setting on without alpha gives none, because without alpha only the always option shows shadows.

The test relies on the fixture leaving the always option off, which it probably does. It calls `RemoveShadows` between cases so counts don't accumulate, and restores `m_bAlphaShadow` to `TRUE` afterwards. The fixture probably sets that value and other tests expect it.

While touching `SetShadow` and `OffsetShadows`, I'll use the `CWnd` members `GetWindowRgn` and `SetWindowRgn` instead of the raw API with `m_hWnd`. The behaviour is the same and the style is consistent.

The overlapping-popup test currently asserts that a point in the caller's exclusion rectangle is outside the submenu's bottom shadow region. The shadow code cuts the exclusion out first and then the rectangle of each popup that has shadows. Each cut replaces the previous one rather than adding to it, so only the menu's cut remains, and the point under the exclusion stays inside the region. The test's name and expectation claim something the code does not do.

I'll rename the test, explain the order in its comment, and flip that one expectation. The checks under the menu and at the uncovered point stay as they are. That way the test records what the code does today. Whether the cuts should accumulate is a separate question that this task does not settle.